Reading a large archive folder is slower than it should be, even though the result is right. Thousands of ordinary files with no symbolic links still cost a lot in listing, sorting and bookkeeping, and matching many SdI messages to their invoice rows adds more. The wanted outcome is a faster scan with exactly the same results: the same order of files, the same notes for circular or repeated links and for overlapping paths given together, and the same per-row message events in the same order. This matters because users open archives holding tens of thousands of files.

Today `elenca` walks each given path with `esplora`/`esploraCartella`. Every real path goes into a `QSet<QString> visti`, with one lookup and one insert for every file, so a repeated target can be reported as "già elencata". Each folder's names are turned into `QString` with `fromUtf8` and sorted as QStrings. The child's real path is always built as a second string, even when it equals the path being walked. Afterwards all of `trovati` is `stable_sort`ed. In `abbinaMessaggi` the rows go into a `std::map<qsizetype, std::vector<size_t>>`, which means one node and one vector per row.

Most of this work has no effect in the common case. Within a single walk with no links, two entries can never share a real path, so the set only matters once a link (or an entry of type `DT_UNKNOWN`, which may be one) appears, or once a second root is walked. I'll add a small `Visti` helper. Until `servono()` is called it only appends paths to a vector. When it is called, it builds the hash from what it has noted and from then on checks every path. I call it before any `DT_LNK`/`DT_UNKNOWN` entry goes to `esplora`, and before every root after the first. That way, by the time the set is first consulted it already holds every path taken so far, and duplicate detection behaves exactly as before. Building the set in one go, with a reserve, is also cheaper than growing it one insert at a time.

For sorting, I keep each name's raw bytes and note whether the whole folder is ASCII. QString's `<` compares UTF-16 code units, and for ASCII that order matches byte order. So an all-ASCII folder can be sorted as `std::string`s and converted afterwards with `fromLatin1`, which gives the same characters as UTF-8 for those bytes. I won't extend the byte sort to non-ASCII names, because UTF-8 byte order and UTF-16 order differ between supplementary characters and those from U+E000 up. Mixed folders therefore keep the QString sort. Names that are not valid UTF-8 still go to `nonUtf8`, as before. When `percorso == vero` (no link on the way) the child's real path is the same string as `figlio`, so I reuse it.

Since each folder now arrives in name order, `trovati` is usually already in path order. I check `is_sorted` first and only `stable_sort` if it is not. Sorting an already-ordered sequence changes nothing, so the output is identical.

In `abbinaMessaggi` I replace the map with a vector of (row, message index) pairs, reserve it, and sort it. The rows come out ascending, and within a row the indices come out ascending, which is the same order the map produced when it appended in index order. A row listed twice for one message stays duplicated, just as it was. The `eventi` buffer is cleared and reused across rows. The messages themselves become `MessaggiArchivio`, a deque, so gathering many of them never moves the ones already collected. That means the `messaggi` override changes in every receiver, in the window's `Pacchetto`, in `aggiungiMessaggi`, and in the test receivers too.

Tests should pin down the order inside a folder that mixes ASCII and non-ASCII names, and inside one that is pure ASCII. They should check that a circular link and a link to a file already listed are still reported, that a second root overlapping the first is reported as repeated, and that entries of `DT_UNKNOWN` type still go through link resolution. They should also check that the per-row event lists, and each message's `riga`, are unchanged when several messages name the same rows.